`torvane last` sometimes looks for the last game in a different folder from the one the games are recorded in. It makes its own guess at where this copy keeps its leaderboard, and that guess can disagree with the leaderboard's real choice. It should always look in the leaderboard's folder, without reading or creating the leaderboard file.

For "last", ReadNamedReplay decides for itself where this copy keeps its games. It uses the program directory when the copy is not installed and `QFileInfo(programDir).isWritable()`, and otherwise `ScoreFile::DefaultUserDir()`. It then asks `ReplayLibrary::LastGameIn` about that one folder. ScoreFile makes the real choice differently: the BesideProgram home applies only if `CanKeepAt(programPath_)`. That check is about the table's own path and probably tests more than whether the directory is writable. When the two disagree, the lookup searches a folder this copy never records into. The fix is to make ScoreFile the single source of that decision.

I'll add `HomeDirectory()` to ScoreFile. It answers from the same predicate LoadScores uses first, which I'll pull out as `KeepsBesideProgram()` so the two can't drift apart. It touches no file, so the replay command still doesn't read or create data.dat. The multi-folder `LastGameIn` then has no use, because another copy's games aren't this one's. I'll remove it and call `LastGame()` on the single library instead.

The ScoreFile tests should check that `HomeDirectory()` matches where the table ends up in these cases:
- a writable program directory,
- an unusable one,
- an empty program directory,
- an installed copy that takes over an old table left beside the program.

The library test loses its `LastGameIn` cases. It still needs to show two things: a game whose end was cut off is skipped, and a game in another folder is ignored.